The fast row scan in the dot fill lives in an anonymous namespace, so only its SSE2 or its plain-loop branch is ever compiled, depending on the build. There is no way to check that the two agree. We want both forms reachable from tests, so a test can show that they report the same cells, in the same order, for any row and threshold. We also want the code to keep building on processors without SSE2 or AVX2, such as non-x86 machines.

Today ForEachAbove sits in the anonymous namespace of the sampler file. With __SSE2__ defined it loads sixteen bytes at a time. It compares max(v, T+1) with v to find cells above T, masks off cell 0 in the first block, and walks the mask with __builtin_ctz. Without SSE2 it falls back to a loop over cells 1..127. It returns early when T is 255. The preprocessor picks exactly one form per build, so the portable form goes untested on x86 and the vector form goes untested elsewhere. The tricky points are the cell 0 exclusion, the T == 255 case where T+1 would wrap, and ascending order. No test can reach those today.

I'll move the scan into its own header, render/RowScan.h, so tests can include it. There ForEachAbovePortable is always defined, and ForEachAbove uses the vector path when SSE2 exists. I prefer this to leaving the helper file-local and testing it only through the dot output, because a whole fill would hide small differences in order or bounds. The sampler then just includes the header, and the emmintrin include moves with the scan.

The test should build rows that are empty, full, sparse, and clustered around 127. It should check every threshold from 0 to 255 and require identical sequences. Every reported index must be at least 1 with row[i] > t, and at least one cell must be reported overall. For non-x86 builds, the AVX2 kernel declarations and the cpuid-based test also need guards, probably under an x86-64 check.